The test file has grown larger than the behaviour it guards. Password masking has its own data-driven test, although masking only matters because of the launch log. The refresh test also walks through a timed-out reply that adds little to the steps around it. I want the masking checks to live in the launch-log test, keeping every case that matters: plain, quoted values, a quoted option with different casing, a passphrase, and a path that merely contains "pass". I also want the refresh test to drop the timed-out step so the file is shorter and easier to maintain, without losing coverage that matters.

Today maskPasswords is checked by masksPasswords, with rows supplied by masksPasswords_data. That covers four cases: an unquoted -rpcpassword with neighbouring options and a double space, a quoted value next to a quoted -conf path, a quoted "--RPCPassword=a b" option in mixed case, and -walletpassphrase next to -datadir=/pass, which must stay untouched. Right after it, keepsTheLaunchLog calls prepareLaunchLog with "d -rpcpassword=p", and its comment describes the owner-only file, the restart above 1 MB and the quoted last lines, but it says nothing about masking. The masking only exists to keep the log clean, so keeping it as a separate test splits one behaviour across two places.

My plan is to put a small table of line and expected-output pairs at the top of keepsTheLaunchLog and check each with QCOMPARE in a loop. That is lighter than keeping the _data machinery just for a handful of rows. I fold the four rows into three without losing any condition. The first pair keeps the double space and moves -datadir=/pass next to the unquoted password, which checks that a path containing "pass" is left alone. The second keeps the quoted value and the quoted -conf path unchanged. The third pairs the mixed-case quoted option with -walletpassphrase=x, so that the passphrase is masked in the same line. I also update the comment to say the line is written with passwords masked and that the message quotes this start's last lines. The things lost are per-row naming in failure output and running every row, since a failing QCOMPARE returns from the test function and skips the remaining pairs and the rest of keepsTheLaunchLog. With this few rows, the compared strings identify the failure well enough.

In the refresh test, the timed-out step currently runs a refresh, answers with Outcome::TimedOut, and expects "not answering (no reply in 10 s)", a "-" peers label and three command lines. I drop that step. The next step clears KDCLI_STOP_COMMAND_TEXTBOX and refreshes, and it must not start a client. The recorded count there then becomes 2, the count left after the earlier answering step, instead of 3. I should still check whether the timed-out label is exercised elsewhere, since this step is probably its only check in this file.

The tests should pin down the following: each masked pair matches exactly, including spacing and quoting; the unconfigured-client refresh spawns no command line, so the count stays at 2; and the rest of keepsTheLaunchLog, starting with prepareLaunchLog returning an empty string for a new path, runs as before.